The sample page registry has no entries for the account menu, either on its own or opened from the panels. Reviewers therefore can't open those states by name to check how they look. Add both as selectable sample pages, backed by the same sample accounts data that the other account-related pages use.

samplePages() returns a static QList<SamplePage>. Each entry has a name, a QML file and a list of data files to load. The account pages are grouped together, and so are the panels pages (panels-peek, panels-drag, panels-pull), which all load sample_accounts.json. Adding "account-menu" next to the other accounts entries and "panels-account-menu" after panels-pull keeps the grouping readable. Both need sample_accounts.json because the menu has to have accounts to list. AccountMenuPage.qml and PanelsAccountMenuPage.qml still have to be written and probably registered in whatever resource list the other sample QML files use.

Moving WindowItems.h from tests/screens/accounts to tests/common suggests the window-item helpers are becoming shared beyond the accounts tests, probably so the panels tests can use them too. Any includes of the old path have to be updated. A test should check that both new names resolve and their pages load without QML errors, and that the account list in the menu gets its data from sample_accounts.json.